Extracting, testing and listing archives each decode members through a separate expansion wrapper in the tool code, while the project already has a decoder that tests and benchmarks use. The byte-sink interface that visitors write into also lives with the decoder, though container and tool code depend on it. I want the archive walk to drive the one shared decoder directly, with the sink interface moved to a neutral place, so that every caller decodes members the same way. The decoded output and the "member is damaged" size check must not change.

Today `ArchiveReader::Walk` builds a `MemberExpander` on the stack from the block stream and the fault reporter, and for each file member calls `Expand` with the header size and a `MemberSink`. That sink forwards a member's bytes to the visitor, counts everything the decoder produced and ticks the progress bar. Afterwards the count is compared with `ContentSize()` to report damage. The expander is a tool-side layer, probably a thin wrapper around decoding, and the sink base it writes to comes from the decode headers. Both sit in the wrong place now that the decoder is meant to be the single entry point.

I'll create one `MemberDecoder` for the whole walk and reuse it. Its header says all state is reset at the start of each member, so nothing carries over between members. Its window and tables are too large for the stack, so I'll hold it through `std::make_unique` instead of as a local. The decoder keeps output in its window until `FinalFlush`, so I must call `FinalFlush` after every `DecodeMember` and before reading `sink.produced()`. Without it the tail of each member would be missing and sound members would look damaged. `DecodeMember` takes an `int32_t` size, and a size of 0 or less reads nothing. I still need to check that `member.header.size` converts cleanly.

`MemberSink` and its target switch to the new `ByteSink` base from `container/byte_sink.hpp`, along with `MemberVisitor::BeginFile` and the visitors in list, test and extract. Tests should pin down that a multi-member archive extracts every member byte-exact. They should also check that the damaged-size error still fires, and that a member's last bytes are counted only once they have been flushed.